Memo and rich text objects placed inside a coloured container lose their scroll bar arrows. A typical case is a group box with white text on a light background, as in the demo's notes. The scroll bars take the parent's colours, so the arrow glyphs are drawn in white on a light track and can't be seen. Users can't tell where to click to scroll. The scroll bars of these read-only text kinds should keep the system's normal look whatever colours the surrounding box uses, so the arrows stay dark and visible.

Both text kinds go through the shared read-only setup template, SetUpReadOnly. It sets the edit's Base colour from the object's own colour and leaves everything else to palette inheritance. Qt propagates a parent's palette down to children, scroll bars included. So when a group box sets WindowText to white and Window to light grey, the vertical and horizontal scroll bars inherit those colours and the style paints white arrows on a pale background. The object's own Base change is fine. The problem is that nothing stops the container's colours from reaching the bars.

I want the bars to look like standard system bars, so in the same setup I'll go over both of the edit's scroll bars and set every role in every colour group from QApplication::palette(bar). Resetting the palette or setting only a few roles isn't enough. Explicitly resolving all roles is what stops inheritance from the parent. Copying the application palette keeps the bar in step with the platform theme instead of forcing colours I pick myself. Because this sits in the shared template, memo and rich text both get it. It needs QApplication and QScrollBar includes there, and I'll sort the includes while I'm at it.

The test builds a parent with light Window and white WindowText. For each of otMemo and otRichText it creates an object with vertical scroll bars, applies the record and shows it. It then finds the QAbstractScrollArea, asserts its vertical bar is visible and grabs the bar's image. Over the top square (height up to the bar's width, where the up arrow sits) the darkest pixel's grey should be below 128. That pins down a visible dark arrow without depending on exact style metrics. SCOPED_TRACE with the kind's type name separates failures per kind.